Research runs already refuse result addresses on this machine or a local network, but only when the address spells that out. A search result such as http://0.0.0.0:port/, http://0/, http://[::]/, the machine's own host name, its own address on the network, or a redirect to one of these still gets fetched. A page could use this to make the program talk to services on this machine. Every result, and every redirect it follows, should be judged by the address it actually leads to, and nothing should be fetched from this machine or a local network, however the name is written.

Today `Fetch::send` takes the URL's host as text and hands it straight to `connectToHost` or `connectToHostEncrypted`, so Qt resolves the name inside the socket. The only gate is the request's `mayFetch`, which sees the URL alone. `isLocalNetworkHost` can only judge a host that already reads as an address: loopback, plus a fixed list of private and link-local subnets. A name like the machine's own host name yields no address there, so it is let through. Even among literal addresses, the list has no entry for the unspecified addresses 0.0.0.0/8 and ::, which reach this machine. It also has no way to notice the machine's own interface addresses.

The judgement has to be made on the resolved address. The obvious route would be to resolve the name inside the `mayFetch` check and then connect by name as before. That does two lookups, though, and the second could answer differently from the first. So I want the lookup done once in the fetcher: resolve with `QHostInfo::lookupHost`, give the first address to a new `mayConnect(url, address)` callback on `Request`, and connect to exactly that address. For https, I pass the original host name as the peer verify name to `connectToHostEncrypted`, so the certificate is still checked against the name and not the bare IP. Plain http connects to the address. This runs only when `mayConnect` is set and there is no proxy. When a proxy carries the request, the name is the proxy's to resolve, so it is left unchecked, and the header comment on `Request` should say so.

I split `send` so it sets up the socket as before and then either calls `resolveThenConnect` or goes straight to `connectSocket` with the host name. `connectSocket` works out `secure` and the port from `m_url` itself. Because the lookup is asynchronous, the callback must drop its answer if the fetch has finished in the meantime (a timeout, for instance) or if `m_url` has moved on. It copies the URL and compares it. A failed lookup, or one with no addresses, finishes with a "host … was not found" message. A refused address finishes with a message naming the URL, without user info, and the address it led to. Redirects go back through `send`, so they get the same check.

The address test needs a function that takes a `QHostAddress`, so I add `isLocalNetworkAddress`. It normalises the address through `addressOf(given.toString())`, which probably also makes an IPv4-mapped form compare as IPv4. It then tests loopback, the subnets with 0.0.0.0/8 and ::/128 added, and equality with any of `QNetworkInterface::allAddresses()`. `isLocalNetworkHost` keeps its loopback-host check and then defers to the new function, but only for a non-null address. A name still gets no answer from it, and the header comment should state that it does not resolve names. The header also needs the new declarations and a `QHostAddress` include.

Outside this file, whatever builds the research run's requests still needs a look. It probably must set `mayConnect` to reject addresses where `isLocalNetworkAddress` is true, or the new path never runs.

The test should make one run whose results include 0.0.0.0, "0", [::], the host name from `QHostInfo::localHostName()`, a redirect to that name, and, when the machine has one, a server on its own non-loopback IPv4 address. All of them point at local servers that count hits. It should then assert zero local requests and that only the search service's good page produced sentences. Pulling that last assertion into a shared helper lets the existing literal-address test use it too.